On the monthly salary screen, a mistyped number in a situation field, the day or absence count, or the mark is silently read as 0 or ignored, and the calculation then goes on with it. Invalid input should instead be refused: it stays visible for correction, and the value already in force is kept. Saving should not go through while any checked field holds refused text.

Today TFPoste_Traitement::Lit reads the day counts through LitEntier, which turns any non-numeric text into 0. It reads the mark through LitReel, which keeps the old value but applies no limit, and the situation fields go through the same helpers. I am moving these reads onto a base-class LitValeur that goes by per-field rules (maximums, decimals) and falls back to the value in force, p.nj, p.nj_absence or p.note, when the text is refused. The clamps on nj and nj_absence remain as a second bound. The other pay screens switch to the same reader, so the fields behave the same everywhere.

The monthly screen also overrides ConfigRubriqueChange just to call Calculer before the base handler. The base method becomes non-virtual and now recalculates with the new definition and redisplays it, so this override goes. I still need to confirm in the base that Calculer, or an equivalent, really runs there. Tests should check two things: a refused Note or NJ keeps the previous value and the typed text, and saving the definition still recalculates on this screen.